Today the game is launched by threading a bundle of platform services (the window, sound and shell) from the entry point down through RunGame and the application constructors. This bundle is redundant with the globally installed ports. Every layer should reach those services the same way, through the installed ports, so the extra parameter can go away.

RunGame takes a HostPlatform reference, builds CD3DGame with it, and dereferences platform.window to give Automation its window. CD3DApplication passes the platform on to TMainForm. Its methods then reach form_->Platform.window and form_->Platform.sound, and several of them first null-check those pointers. Files, clock and dynamic libraries are already set globally. So the desktop services take a second, parallel path that every constructor has to carry.

I'll have main install the window, sound, shell and graphics into the same ports record once SDL is up, then call InstallPorts again. RunGame drops the platform parameter, CD3DGame becomes default-constructible, and Automation gets Window() from the window-system port. That means including ports/window_system.h here. The call sites in main and the header declaration change to match. Dropping the null checks assumes the ports are always installed before use, and the header comment should say so. A test should check that RunGame still wires Automation to the installed window.